The criteria editor has no way to put a date into file names today. It offers extension, case, handle, space, insert, replace, remove and auto-number criteria, but no date. Users want to stamp each file name with a date. The date should be either the file's modified date, or the date the picture was taken with the modified date as a fallback. They want to pick its format, and place it the same ways the other criteria offer: at the start or end, after or before a number of characters, or after or before a string. A saved date criterion should refill the editor like the other eight.

The editor header declares one family of handlers and routines per criterion. There are tick handlers such as OnCheckAutoLetterClick and combo handlers such as OnComboAutoPlaceClick. Each placement has a "changed" routine, along with Fill and Focus routines and a Show routine that refills the controls from the saved record. RefillEditor runs the Show routines in order, and its comment says "All eight". The auto-number criterion is the closest model: it has a place combo with the same seven entries as kComboAutoPlace, and it has after/before-count and after/before-string boxes.

A date criterion needs the same set: a tick, a place combo, and two extra combos, one for which date to use and one for the format. I add kComboDatePlace with the same seven entries as the auto list. I keep it as its own array instead of reusing kComboAutoPlace, so that the date section's list can change on its own later. kComboDateSource holds "Modified" and "Taken, else Modified". The format list is not defined here. It is kDateFormats from the date stamp header, and a comment says so, so that the formatter and the combo can never disagree. I declare OnCheckDateClick, OnComboDatePlaceClick, OnComboDateSourceClick, OnComboDateFormatClick, DatePlaceChanged, FillDateBoxes, FocusDate and ShowDateCriterion, and I change the RefillEditor comment to "All nine".

The implementations follow the auto pattern. Unticking the date check sends the place combo back to 0. DatePlaceChanged returns early for index 0 or below; otherwise it fills and focuses. FillDateBoxes fills the number box from DateAfterNum for index 3 and DateBeforeNum for index 4, and the string box from DateAfterString or DateBeforeString for indexes 5 and 6. It does this only when the live place is the saved one, SavedDatePlace; otherwise the boxes come up empty. FocusDate sends the focus to the number box for 3 or 4 and to the string box for 5 or 6. Indexes 1 and 2 get no box, unlike auto, because a date has no start value. ShowDateCriterion ticks the check from whether SavedDatePlace is nonzero. It restores the saved source and format, reapplies the saved place if there is one, and then fills and focuses.

Outside this header, the entry code maps the stored DatePlace strings to indexes through DatePlaceIndex. It maps source and format text to combo entries with a small EntryOf lookup, which falls back to entry 0 when the text is unknown. The window builds a Date section with spoken names for the new boxes and combos. The criteria table also gains a "Date" row with a reset. These need EditorState::CheckDate and IncompleteDate, the RenameState fields OptDate* and SavedDate*, the RenameCriteria date fields, the two new EditorBox values, and DateMissing. I still need to check that all of these exist and are wired consistently.

There are some edge cases. An unticked date must reset place, source and format to 0 and clear both boxes. A saved place of 0 must leave the check unticked. DatePlaceIndex relies on Counted for the count-based places; I should confirm how Counted treats a zero count, probably by falling back to the start or end entry. A format string that is not in kDateFormats silently becomes entry 0.

A test should cover a few things. Entering a criterion with each of the six places should give the right combo index, box text and focused box. RefillEditor should restore the date section after a cancelled edit. Unticking should clear everything. A source or format text that is not in its list should map to entry 0. Finally, the kComboDateSource order should match what the renamer reads from OptDateSource.